Test helpers are scattered today. The WAV writer and reader tests get their byte-building and temporary-folder helpers from a header under the tools tests in a `wavtest` namespace. The platform tests include a bare "temporary_folder.h" and use `testing::TemporaryFolder`. The drum benchmark writes its own in-memory file reader and assembles a WAV header byte by byte. That means the same code lives in several places, in different namespaces. I want one shared test-support home under the project's own namespace, and every test should use it, so that a fix to a helper reaches all tests at once.

Right now this WAV writer test includes "tests/tools/wav_test_files.h" and takes everything from the `wavtest` namespace. That covers the `Bytes` alias, `concat` for gluing header pieces together, `floatBytes` for building little-endian float payloads, and `TemporaryFolder` for round-trip and failure tests that need a real directory. The reader test uses the same header for `chunk`, `chunkDeclaring`, `Fmt`, `fmtBody`, `extensibleFmtBody` and `riffWave`. The platform tests use a separate temporary folder type, reached through a bare include and `testing::TemporaryFolder`. Inside `vemo::os` that name sits uncomfortably close to the googletest `testing` namespace. So there are two temporary-folder helpers and two naming schemes for what is the same kind of test scaffolding.

The need is to consolidate. I'm moving the helpers into tests/support and splitting them by concern. temporary_folder.h holds the folder type. wav_image.h holds the RIFF/WAVE byte builders. A memory_files.h holds the in-memory `FileReader` the benchmark currently defines inline. Everything goes into `vemo::support`. The platform tests live inside `vemo::os`, so there `support::TemporaryFolder` resolves without a qualifier. In this file I add a local alias `namespace support = vemo::support;`, so call sites read `support::concat` and `support::TemporaryFolder` instead of `wavtest::`. That keeps the edits purely mechanical and makes the origin of each helper visible. I could have added `using` declarations for every helper here, but only `Bytes` is used often enough to justify that. The reader test, which uses many builders, does import them by name.

While I'm renaming, the format helpers become `Format`, `formatBody` and `extensibleFormatBody` instead of the abbreviated `Fmt` forms. This file doesn't call them, so its edits are limited to the includes, the alias, and the `concat`, `floatBytes` and `TemporaryFolder` call sites. The benchmark's hand-rolled header writer gets replaced by a `pcm16Wave` helper that takes int16 samples. Its noise-and-tone generator stays as it is, and only the byte packing moves out. For the wrapped data I have to check that the helper writes the same header the inline code did: RIFF size 36 plus data bytes, a 16-byte fmt, PCM, mono, 44100 Hz, 88200 B/s, block align 2, 16 bits. Otherwise the benchmark's kit changes shape without anyone noticing.

The main edge case is behavioural drift in the moved helpers. `concat` and `floatBytes` must keep producing exactly the same bytes. The expected headers in `WritesTheStandardHeaderForEachFormat` are literal byte tables, and the float payload comparison depends on little-endian IEEE packing. `TemporaryFolder` must still expose `path()` and clean up on destruction. The platform tests also use `folder / name`, so the unified type has to support both styles. `ReportsAnUnwritablePathAndLeavesNothingBehind` relies on the folder being empty apart from what the writer leaves, so the new folder must not pre-populate anything.

Beyond the files visible here, the old tests/tools/wav_test_files.h and the old platform temporary_folder.h probably become dead and should be deleted. The build rules need the new support sources or headers added to whichever test targets include them, including the benchmark target, which now depends on test support. I'll grep for any remaining `wavtest::` or `testing::TemporaryFolder` users.

No new test is needed. The existing assertions here already pin the contract, namely the exact 44-byte and 58-byte headers, the round-trip values and the failure cleanup. If they pass unchanged after switching namespaces, the shared helpers reproduce the old behaviour, and the reader's format table does the same for the chunk builders.